Today the capacity check's reserved blocks ride on the first pass. They are left out of that pass's writes, and after the guest agrees they are written on their own. A counterfeit stick's cache or translation layer may treat such lone writes differently from the bulk around them, and the read-back never checks those blocks against what the check wrote. The read-back also stops at the first unreadable block and reports verification as not reached, so nobody learns where the bad ranges are. The checked blocks should go through the same writes and read-back as everything else. The read-back should go on and report every wrong or unreadable range.

Right now a `FirstPassGuest` works like this. The first pass writes around its `reservedBlocks()`. Then `firstPassDone()` lets the guest accept or end the job. If the job goes on, `letGuestIn` writes the pass's content into those blocks piece by piece and syncs. So the blocks the capacity check depends on are written late, alone, and at their own length. Flash, a write log or a cache can see them quite differently from the stream around them. The read-back only ever compares them against the pass's content, never against the guest's marks. The verification test also shows the second gap: when a block cannot be read back, the outcome says `verificationStarted` but `NotReached`.

I want the guest to ride on the last pass instead, as a `PassGuest` on `options.lastPassGuest`. While the pass fills a job block, any part of it that overlaps a guest block gets the guest's `fill` content. That content then goes out in the pass's own write. The read-back compares those bytes with the guest's content and everything else with the pass. After that, the guest blocks get the pass's content and are read back once more, so the medium ends up uniformly shredded. I don't keep a yes/no hook. A verdict taken before the data has been read back is the weak point. The decision should come from what the read-back finds. On the counterfeit path, `eraseMeasured` can then derive what was kept past the usable part from `failedRanges`, and it trusts that only when the last pass is random.

The read-back also has to stop aborting at the first bad block. It should collect `ByteRange`s, each with an `unreadable` flag. `run()` then sorts them and ends with `SHRED_STATUS_SHREDDED` only if there are none. When every range is unreadable, the status stays a media failure, and the existing test still expects `SHRED_STATUS_FAILED_MEDIA`. In both cases verification becomes `Failed`. `verifiedBytes` should still stop where the first failure was.

Edge cases matter here. The test guest's `kLength` is 6144, which is not a whole number of the job's blocks, so guest blocks straddle job-block boundaries. The test puts guest blocks at offset 0 and at `size - kLength`, and the device size itself is 1 MiB plus 512. The fill depends on the offset (`0xC0 + offset % 7`), so a block written at the wrong offset shows up as wrong bytes. The last-pass helper needs its own buffer of `maxBlock`, and `run()` must return `ENGINE_STATUS_NO_RESOURCES` if that buffer fails to allocate. The old "guest says no" test goes away along with the hook.

The new test runs a two-pass plan, pattern 0x11 and then random, once clean and once with `flipAt` set to 600100, inside the guest block at 600000. It should pin down several things. `passesDone` is 2. Exactly four writes have the guest's length, namely the blocks getting the pass afterwards, which proves no lone guest write happens during the pass. Fewer than 8192 bytes remain 0x5A, which is probably the device's untouched fill. The clean run returns `SHRED_STATUS_SHREDDED`. The spoiled run returns `SHRED_STATUS_FAILED_VERIFY` with one failed range at 600100 rounded down to 512, and `mismatchOffset` equals that offset.

The verification test changes too. It now expects `Failed` and a non-empty `failedRanges`. The first range should be unreadable and start at `device.firstFailed`.